When refinement meets the gate charges together with the capacitances and prints a trade-off sentence, it does not say why the ngspice subcircuit's gate charge elements were not used instead. In the case where the card, with its capacitances fitted to their points alone, already puts Qgd above the datasheet's, the sentence should say so and give how far above it is. The elements only add charge, so they cannot help there. Without this, users are left wondering why the subcircuit was not offered.

Right now `WithChargeElements` works out inline how far above the datasheet's Qgd the card alone puts it. It strips the gate charge points down to Qgd, drops the curve, and takes the largest error against the printed gate charge device. It combines that with the worst capacitance error to get `reachable`, and if that does not improve on the card's worst it returns nullopt without comment. The trade-off sentence built in `RefineParameters` only reports capacitance and charge errors. I'll lift the Qgd part into `QgdAboveWithCapacitancesAlone`, which returns 0 when Qgd is not above. `WithChargeElements` then takes the max of the two as before. The trade-off branch already builds `WithCapacitances(r.params, alone->params)` for `aloneWorst`, so I'll keep that card in a local, `cardAlone`. When the Qgd excess is positive and no element was taken, I'll append a sentence. It opens with `kTradeOffQgdOpening`, then the percentage, then `kTradeOffQgdClosing`. Reusing the shared helper keeps the sentence's number identical to what the bound used, rather than computing it a second way.

In the tests, the capacitance-first case should show `chargeElement` unset and the Qgd sentence present. The number right after the opening should parse to about 11.7 (tolerance 0.5), which is the roughly 12 % above 33 nC. In the gate-charges-first case that clause must be absent, even though a trade-off sentence still arises there. The summary should still end with the whole trade-off.